Point-light shadows look poor and cost too much. The cube map is only 16-bit, and with the faces' very small near plane the depth steps become about a unit and a half wide at ten units from the light, so distant surfaces shadow badly. Lookups are unfiltered comparisons, so shadow edges come out hard and blocky. The shadow pass also draws every opaque object, even ones far outside the light's range. I want smoother, more precise point-light shadows that casters beyond the light's reach do not slow down.

Today the cube map is created as GL_DEPTH_COMPONENT16, with clamp-to-edge wrapping and linear min/mag filters set on the texture itself. There is no compare mode, so the lighting pass reads raw values and does its own comparison. The header comment says the stored value is distance divided by far, and the existing test expects 3/30 straight below the light. render() clears, binds the face matrices and draws every mesh of every opaque object into all six faces at once, whatever its distance from the light.

The precision problem comes from what ends up in the texture. I want the faces to store the plain window depth of their perspective projection, and with near at 0.001 that curve leaves almost no resolution at working distances in 16 bits: about 1.5 units per step at 10 units. I am moving the texture to GL_DEPTH_COMPONENT24, which makes the map fine enough. Because the stored value is now the projection's window depth, the lighting side needs the same number for a receiver. So I'm adding a static windowDepth(axisDistance, nearFar) that reproduces perspective()'s mapping, z_ndc = (f+n)/(f−n) − 2fn/((f−n)z) scaled into [0,1]. getNearFar()'s comment changes to say the pair describes that projection, not a divisor.

For filtering I could set GL_TEXTURE_COMPARE_MODE on the texture, but bindTexture also serves debug views that must see the stored depths, so the texture's own parameters stay as they are. Instead I'm creating a separate sampler object with LEQUAL comparison and linear filtering, so the hardware compares four texels and then blends the results. A new bindComparisonTexture puts it on the unit, and a static unbindComparisonSampler takes it off again. bindTexture now binds sampler 0 explicitly, because a sampler left on the unit would override the texture's parameters. The destructor deletes the sampler.

For culling, a caster beyond the light's radius cannot block a ray to any lit point, since the ray lies entirely inside that ball. Beyond far·√3 no face stores anything anyway. So casterReach() returns the smaller of the renderer's light radius and that bound, or just the bound when there is no light. In the loop I skip a mesh when it lies wholly beyond that reach from the light's position under the object's model matrix. Mesh probably needs a conservative bounds test for that (liesBeyond), and it has to err on the side of drawing. I'm also setting a hasContents flag at the top of render(), right after the clear. A map rendered without a light still counts as filled, because the cleared depth means "nothing in the way".

On the renderer side, renderShadowMaps can then redraw a cube map whenever it has not yet been filled, and otherwise, while updates are on, only when the light's reach touches the camera frustum. A sphere-against-six-planes check is enough there. Letting it pass a few spheres near corners is harmless. The lighting shaders need to switch to samplerCubeShadow with the window-depth reference, which still needs a look.

The test should pin down that the texel straight below the light equals windowDepth(3, nearFar) to within 1e-6. Inverting that depth back through near and far should give 3 units to within 0.01. The side faces' bottom rows should read below windowDepth(4), and the empty directions should read 1. Then a small tile: with the light 14 units away and casterReach asserted under 14, the tile must be skipped and the face must read 1. Moved to 10 units, the tile must be drawn, and each case must agree with the comparison against casterReach().